The editor's preview has two visual problems. The time fields under the player, showing position and length with hundredths such as "00:01:02.25", can be too narrow for their text. The line edit then scrolls, and the first digits are cut off. The play/pause button also has to show the right picture: the pause image while the clip is playing and the play image when it is paused. Both should be fixed and covered by tests, so that the preview reads correctly and later layout or image changes cannot quietly break it again.

The existing preview trim test already checks that the current and total time labels carry the expected strings. That check passes even when the field is too narrow. A QLineEdit whose text is wider than its contents rect scrolls the text, so the leading "00:0" can disappear while stringValue() is still correct. I need an assertion about geometry, not text. For each of currentTimeLabel() and totalTimeLabel() I take the underlying lineEdit() and measure its text with QFontMetricsF::horizontalAdvance in the edit's own font. That width must not exceed contentsRect().width() minus 4, because a line edit keeps 2 pixels of inner margin on each side. I print the text on failure so it is clear which field overflowed. The other half of the fix belongs wherever these fields get their width or font, and that code still needs a look. The test is written to hold whichever of the two is adjusted.

For the play/pause button, checking selected() alone tells me nothing about what the user sees. PNQButton may keep the selected flag while drawing the wrong image, or draw one image in both states. I compare pixels instead. A small helper renders a button into a transparent ARGB32 premultiplied image with DrawChildren. A second helper builds a plain PNQButton of the same size with only "Join/btnPause_Normal.png" or "Join/btnPlay_Normal.png" as its normal image, loaded via ResourceService::imageWithfileName, and with border width 0. Its rendering is the reference.

Comparing against a reference rendered by the same widget class avoids checking in golden PNGs and avoids tying the test to scaling details. It does assume the real button draws no border or extra decoration. If that assumption breaks, the test will say so. I first assert that the two references differ; otherwise identical images would make every later comparison meaningless. Then I pin the sequence: after opening the long clip the button looks like play. After play() it is selected and looks like pause. After pause() it looks like play again.

The test needs new includes: ResourceService, PNQButton, QFontMetricsF and QLineEdit. Related work elsewhere adds a tour that shoots screenshots with the button clicked into its playing state. It also tightens the launcher's caption font fitting with the same 2-point-per-side margin, so the margin reasoning stays consistent across the app.